The scoring benchmarks report only ScoreName over raw text, so there is no way to tell how much of its time goes to decoding the name versus the grid arithmetic and table lookups. A figure for the lookups alone is wanted, so the decoding cost can be read off as the difference.

BM_ScoreName times ScoreName on the sample names given as text, so each iteration decodes the name and then does the scoring. Elsewhere the scoring path now takes a FullName that is decoded once. Both EvaluateCandidate and WriteScoreReport build one and pass it on. ScoreName also has an overload taking that FullName. That makes it possible to time the lookups separately. I'll add a benchmark that decodes the sample names into FullName objects before the timing loop, then cycles through them calling ScoreName(const FullName&). Cycling over the set keeps the work spread across the same names as BM_ScoreName, so the two figures can be compared directly.

The surname has to match what the other benchmarks use. Names starting with 欧阳 take that compound surname and all others take 张. I check this with rfind at position 0. SetItemsProcessed stays per iteration so the rates line up. DoNotOptimize on the result keeps the call from being dropped. I'll also update the file's header comment to mention the new benchmark.